The screenshot run that drives the application and captures each screen for the documentation has no capture of the new heat-loss input for a room, nor of the site climate dialog it depends on. Users now open a losses dialog from the room screen through a "Déperditions" button, after setting the site climate from the menu. The manual should show a realistic living-room example: the climate as typed, the losses dialog filled with several walls, a window and floors touching different kinds of neighbours, the room screen after the calculation, and the same screen once a value has been typed over by hand.

The capture program runs a sequence of scenarios on one session. Each scenario drives the main window, fills fields through helpers such as Clic, Texte and Choix, and saves numbered images with s.capturer. The order in main is DebutEtMenus, then PieceDeBoutEnBout, then Modules. Nothing in that sequence opens the climate screen or the new losses screen. The room screen now has a losses button that emits deperditionsDemandees, which the main window routes to OuvrirDeperditions. The main window also includes FrmClimat and FrmDeperditions. So the documentation needs a scenario for these screens.

I'll add a scenario, DeperditionsSejour, that runs right after the end-to-end room scenario. It opens the Circuits sheet, adds a room, and moves past the load page with CmdSuivant. Then it fills the room name "Séjour", 20 °C and a surface of 32,5. Next it triggers MnuClimat and looks up FrmClimat by object name. It types department 69 and altitude 250. After that it emits textEdited on the department field. Setting the text from code does not emit that signal, and the dialog probably reacts to an edit there, for example by filling in the climate values for the department. I then type the outside temperature and the mean temperature after that signal, so any values the dialog fills in are overwritten by mine. I also pick the second thermal-bridge choice, capture the dialog, and confirm with CmdOK. If the climate dialog is absent, I skip that step rather than fail, since the losses can still be shown.

The losses dialog is different. Without it there is nothing to capture, so a missing FrmDeperditions sets s.ok to false and the scenario returns. For the elements I use a small table of six entries: two outside walls, a south bay window, a partition and a floor over unheated spaces, and a partition toward a heated room. Each element is added with CmdAjouterElement. Its fields are named with a running index starting at 1, such as TxtDesignation_1. I need to check that the dialog really numbers from 1. The last column of the table depends on the contact. For "Local chauffé" it is the neighbour temperature, which goes in TxtTempVoisin_. Otherwise it goes in TxtB_, the reduction factor. For the outside elements that factor is left empty. Accented strings go through fromUtf8, and the numeric fields use fromLatin1 with a comma as the decimal mark, matching how the other scenarios type numbers.

After the elements I fill the air-change rate and the extracted flow, then capture the filled dialog. Pressing OK should return the result to the room screen, which gives the second capture. Then I type 1850 into TxtDeperdPiece to show manual entry. The screen probably marks that state visibly, and that gives the third capture. Finally AbandonnerPiece drops the room. This matters because Modules and the later example views must start from the same state as before. Otherwise the unsaved room could change what they capture.

The images are numbered 29 to 32 so they sort after the existing ones without renaming any. I still need to check that no other scenario already uses those numbers. I also need to check that the object names I rely on exist in the new screens. These are CmdDeperditions, CmbTempPiece, TxtSurface_0, CmbPontsThermiques, TxtRenouvellement, TxtDebitExtrait and TxtDeperdPiece. The shared dialog footer provides CmdOK, CmdAnnuler and CmdAide.

As a check, the run should end with s.ok still true and produce all four files. The dialog capture should show six filled rows with the right complement field for each contact type. The room screen after OK should show a computed loss rather than an empty field. The last image should show 1850 as a manual entry.